Printed PDFs sometimes draw a character in a different face, or as a different glyph, from the one the printer measured it in. This happens when the font lacks the character or when Qt sets it in its placeholder box. Lines then come out wider or narrower than laid out, and glyphs overlap or leave gaps. The PDF writer should draw every character with exactly the face and glyph its width was measured from, for code-page bytes and other characters alike. The shifts caused by placeholder boxes should also be worked out once, so the laid-out width and the drawn positions always agree.

Today PrintedAdvances resolves each character to a written width and a missing flag. It tries the family's own face at design size first. Then it tries the face Qt lays the character out in, through FaceLaidOutIn and AtDesignSize. If neither has a glyph, it falls back to glyph 0's width, or a question mark for a face without a file. The drawing side makes the same choice again on its own. FaceTable::findFallbacks walks the code page checking fallback->glyph[b], reuses the result across sizes of one face and style, and wideDrawer repeats the lookup for wide characters with its own glyphFor cache. Shape then works out box widths from face->wideWidth, while PrintedAdvances::shaped computes its width separately through ForEachBox.

That is the root of the mismatch: two lookups that are meant to agree but are not the same code. They differ in their checks, their caches and their keys. The measurer keys families on the font at 1000 pixels, and findFallbacks keys on face plus bold and italic. So a character can be measured in one face and drawn in another, or drawn in the own face's missing-glyph box while its width came from a fallback.

I want the measurer to be the only place that decides. Each resolved character becomes a PrintedChar carrying its glyph, its written width, an index for its face, and the missing flag. The family keeps a list of faces at design size, with the own face at index 0. Beside that list it keeps the QRawFont each face was laid out as, so a later character laid out in the same face finds the same index. A fallback joins the list only once a glyph is actually found in it. The search for a match starts at 1, so the invalid placeholder at index 0 of an unfiled family never matches. drawn(c) exposes the cached result and face(index) exposes the face. On the drawing side, FaceTable::drawer maps an index to a Face, using index 0 for font.face and faceOfRun otherwise. findFallbacks and Shape then just follow what drawn returns, and wideCodeOf takes the glyph instead of looking it up. This removes glyphOfChar, glyphFor and wideDrawer, and findFallbacks no longer needs the QFont or the per-style reuse.

The box arithmetic moves into one shapedWidth. It takes the QTextLine and the text, and optionally fills a vector of Box records, which are a position plus how much wider the real glyph is than Qt's placeholder box. shaped calls it for the width, and Shape calls it for both the piece width and the shifts. That means the Box struct moves out of Shape into PrintedAdvances, and Shape's comment changes to say glyphs move by what the measured glyph is wider. The surrogate handling has to stay the same in both of shapedWidth's loops.

I also drop the mutexes and the per-instance others_ cache. The family now hands out references into its face list, and that list grows during resolve, so a lock around lookups alone would not protect what callers hold. I still need to confirm that measuring and drawing always run on one thread. The face list is indexed with a quint16, which I assume is far more room than any font will use.

Tests should pin down a few things. A character missing from the own face must be measured and drawn in the same fallback face and glyph. Two characters laid out in one fallback must share an index and so one embedded face. A character no face has must draw as glyph 0 of the own face at that glyph's width. A face without a file must keep its Qt widths. And for a line with placeholder boxes, the width shaped returns must equal the piece width Shape reports.